The project window offers no way to print. "&Drucken..." (Ctrl+P) and "Sei&tenansicht" should both first ask which form to use. Drucken then shows the print dialog and sends the pages to the application's printer. Seitenansicht shows the same pages in a preview window. Users need printed offers and bills straight from the project they are editing, without going through an export.

Today the project view handles only its own list and buttons. It keeps the row map, the state images and the bold font, and it dispatches its commands through OnCommand. There is no entry point for File Print or File Print Preview. I am adding OnFilePrint and OnFilePrintPreview as public member functions. Both run the form choice first and then share one private Print(CPrintJob &job), so the page building is not duplicated. The only difference between them is where the job's pages go: the application's printer or the preview window. CPrintJob stays forward-declared, which keeps the header light.

At the same time I am moving the add menu, button, list and clipboard commands into a CProjectViewCommands object, held in a unique_ptr and exposed through ViewCommands(). It is null until OnInitialUpdate, so callers and tests have to allow for that. The header also needs <memory>. The export test now builds its template through CProjectDocTemplate::Factory with attached export commands and uses the installation's own "Angebot" form. Printing should go through that same path. Edge cases to check are no form chosen, which probably brings up the IDS_NO_FORM_SELECTED message and then nothing is printed, and the user cancelling the print dialog. A test should check that the preview gets the same pages the printer would get for the chosen form.